A transcript that arrives as one long paragraph, as machine drafts and imported files often do, is slow to edit. Every keystroke makes the editor lay out the whole paragraph again, so typing in a paragraph of a megabyte or more lags badly. The same happens when such text is pasted. Such a paragraph should be shown in short pieces so that typing stays fast. To the user it must still behave as one paragraph: arrow keys, Backspace and Delete move and delete normally, copying gives back exactly what was typed, and undo takes back edits in sensible steps.

Today `TranscriptEditor::keyPressEvent` checks whether a key types or deletes, tells the highlighter, and hands the event to `QPlainTextEdit`. `insertFromMimeData` wraps the plain text in a fresh `QMimeData` and lets the base class insert it. `createMimeDataFromSelection` takes `selectedText()` and converts the paragraph separators with `LineBreaks::toNewlines`. Nothing stops a block from growing without bound, and a single huge block is what makes every edit expensive.

The fix is to cut a long paragraph into short display blocks joined by soft breaks. `DisplayBlocks` owns that structure for the document. The session's document probably has one already, so the editor looks it up with `DisplayBlocks::of` and creates one only if there is none. The other option would be to leave the text in one block and fight the layout. That means working against `QPlainTextEdit`'s block-based layout. Cutting into blocks uses that layout instead, but the editor then has to hide the seams.

The first seam is caret movement. The end of one display block and the start of the next are the same place in the text, so Left or Right at a soft break would seem to do nothing. Before the base class sees the key, I step the caret one position across the break, keeping the anchor when Shift is held. I only do this without Ctrl, because a Ctrl move works by words. Backspace at the start of a continuation block and Delete at the end of a block that one continues do the same, so the key removes the real character on the far side. With a selection, the base class deletes the selection as usual and I leave the caret alone.

The second seam is the character format. The soft break is marked in the format, so text typed right after it could inherit that mark, and a line break typed there would vanish from the text. `plainCurrentFormat` resets the current format before typing, for both keys and input-method commits. It skips this when there is a selection, since the reset would then format the selected text.

Blocks also have to stay short and non-empty as the text changes. Running `fixBlocks` after every keystroke would cost time and break undo merging. So `mayUnsettleBlocks` decides cheaply whether it is needed: when there is a selection, when the block would grow past twice `DisplayBlocks::pieceLength`, or when the current or next block is an almost-empty continuation. Only then does `keepingBlocksShort` wrap the edit and the fix, from the previous block to the end of the current one, in a single edit block. Ordinary typing stays outside edit blocks, so undo still takes back a run of typing at once. Paste now inserts the normalized text itself in one edit block, with a cleared format, and cuts it into blocks before the edit ends, so the whole paragraph is never laid out. It then places the caret at the end and scrolls to it. Copy goes through `DisplayBlocks::selectedText`, so soft breaks never leak out as newlines.

Tests should check the following:
- Left and Right with and without Shift across a soft break.
- Backspace and Delete across a soft break.
- Copying across a soft break returns the text as typed.
- Pasting a long paragraph produces short blocks and undoes in one step.
- Typing after a soft break does not carry its mark.
- Typing past the length limit causes a cut.

The benchmark should gain rows for typing in the middle and at the end of a single 1 MB and 5 MB paragraph.